With `sync_interval_ms` set to 0 ("flush inside every push"), deletions from pops are not handed to any background flush. New folder entries probably are not flushed either, so a popped record or a freshly created shard may not be durable after the cache is closed and reopened. Every flush policy should leave the queue intact across a reopen, and the `Options` documentation should say when deletions land.

Right now `shardGroup` builds its `Syncer` with `opt.sync_interval_ms` as given. The pop path calls `syncer_.MarkFile` after `DeleteFirst` only when that interval is above 0. With interval 0, pushes flush inline, but a deletion is never marked, and the syncer runs with a zero interval. I still need to check how `Syncer` treats a zero interval, but it probably never runs a periodic flush. Folder entries for new shards rely on that same background path, so they are likely exposed too.

One option is to flush inline on every pop. That adds an fsync to each pop, and the option only promises inline flushing for pushes. I would rather always give the syncer a real period, falling back to a 200 ms constant when the interval is 0, and always mark the file after a successful delete. The `Options` comment then needs to say that deletions and folder entries land within 200 ms.

The test should cover interval 0, the 200 ms default, and a 1 ms interval with `sync_every_records` of 3. For each, it pushes 25 records into shards of size 10 so several shards are created, pops one, closes and reopens, and expects exactly records 2 through 25.